The comment above the test VerbinderUndWaehlerNurWoSieDenNamenSchreiben is long-winded. It lists every place where joiners and selectors stay. It should be tightened to state the same rule more briefly, so the test's intent reads at a glance, alongside similar comment tidying in other tests.

The comment today spends three of its four lines on where joiners and selectors are kept. It names the virama, Arabic joining and emoji sequences, then spells out what follows a picture, keycap, ideograph or Mongolian letter. After that it says they go elsewhere, where "an<ZWJ>na" would pass for "anna", and that each row gives the name without what goes. The last enumeration is really one idea: the character they choose a form of. I want to fold it into "after what they choose a form of" and put the kept cases in parentheses. That brings the comment down to three lines.

The test body and its rows stay as they are, so nothing about behaviour changes. The one thing to guard is meaning. The shorter wording must still say that these characters stay only in those contexts and are dropped everywhere else, and it must keep the "anna" example and the note about what each row holds.